When a window already on screen is opened again, for example Post Charges through its menu entry or via a button that shows it, it comes forward, but her focus is not where she left it. In the maximised standing the MDI area moves the focus on. The window should come forward with her focus on the control she left in it, so pressing on keeps working as she expects.

Today ShowMdiChild only handles a minimised frame. It calls detail::RestoreMinimised, which brings the frame back in the size it had and settles the focus from the switching record. A frame that is visible and not minimised gets nothing. window->show(), sub->show() and ShownInMainWindow run, and as the MDI area brings a window forward maximised it moves the focus on. So the control she left is lost.

I'll replace the call with a small object built before the show calls. The constructor still restores a minimised frame. For a visible one it records the window and the control that Switching::left() holds for it, kept in QPointers since either may go away. After ShownInMainWindow, a second call hands that control back through Switching::focusWhereSheLeft. The focus has to be captured before showing and given back after, which is why there are two steps rather than one call. RestoreMinimised becomes a private helper that BringBack also uses. The switching test should pin down that Enter on the button she left brings Post Charges forward with atWork(&charges, left), in both standings.